The SMTP settings are described in too many places in the editing code. Each setting has its own named field in the editor snapshot, and several hand-written switches repeat the list of settings: which ones are text, how each is filled, how each is compared. Adding or changing a setting means finding every one of these places. Also, when a stored value changes in the grid, only the TLS type editor follows it. I want one description of the settings to drive all of this. Adding a setting should be a single entry plus its editor, and any untouched editor should follow a stored change.

Right now `EditorValues` holds named members: host, port, the booleans, `sslIndex`/`tlsIndex`, and the texts. The `Setting` enum lives in `editing` and has to match the working table's column order by hand. Four pieces of code restate the set of settings. `isText` lists the non-text settings. `editorText` maps a setting to a string member and falls through to `replyTo` by default. `editorFill` assigns each member in turn. `sameEditor` switches over all fourteen. Separately, `storedSettings` indexes `ToggleColumnMap` by position, which only works while the map stays in enum order. `storedChanged` records the new stored value, but it refreshes the shown editor only for `TlsType`. Its comment gives the reason: "the grid edits no other setting". That holds only until the grid edits something else.

The underlying problem is that the knowledge of each setting is spread across these switches instead of living with the column map. The settings header already has one row per toggle. I'm moving the `Setting` enum there and giving each row its setting, its editor kind (line, memo, check box, SSL list, TLS list), and a `typed()` helper. `EditorValues` then becomes one string per setting. A line or memo holds its text, a box holds "t" or "f", and a list holds its index as text, with "-1" meaning no selection. With that shape, the per-setting switches become a loop over the table. `sameEditor` becomes a plain comparison of two strings. `editorText` and `isText` go away, and `f.typed()` takes their place.

I could keep the named members and just extend the TLS special case to other settings in `storedChanged`. That would make the duplication worse. A uniform value array is what lets one code path handle every setting.

`storedChanged` splits in two. Storing the value has nothing to do with the editors. A separate step takes the current editors and, if that setting's editor still matches what was last shown, refills it from the stored values through `editorFill` and updates `shown_`. Otherwise it keeps what the user typed. The comparison is against `shown_`, not `stored_`, but the refill reads `stored_` through `editorFill`, so it has to run after storing. Every caller of the old combined `storedChanged` needs a look, because it now has to call both steps.

Some edge cases need care. In `editorFill`, the SSL list still reports "'x' is not a valid integer value" and leaves the list unselected when the stored value is missing or empty. The TLS list stays as it was: it parses whenever a value is stored, with no empty check. In `literals`, the old NULL rule applied to `SslType` or `TlsType` with a negative index. The new rule, not typed, not a check box, and `index(s) < 0`, picks out exactly those two list editors. `textForStore` keeps the CRLF handling for `Body`. The Windows-1252 conversion now finds its column through `settings::field(s)` instead of indexing the map by position. The default-constructed `EditorValues` has to start the boxes at "f" and the lists at "-1", so that a fresh snapshot means the same as the old defaults of false and -1.

The tests that build editors field by field, like `sampleEditors` and the `FocusedCompany` cases, need to move to the indexed form with `setChecked`/`setIndex`. The tests should also pin down a few behaviours. A stored change to a text setting, not only to TLS, updates an untouched editor and leaves a touched one alone. The literal output is unchanged for sample editors, including the escaped quotes and NULL for an unselected list. Filling from non-numeric SSL text still reports its error.